The memory benchmark's header comment carries a long heaptrack recipe and a dated set of heap figures. Those measurements belong in the performance documentation, where they can be kept current. The header should only say how to run the benchmark and where the split and figures live.

Today the header of the memory benchmark spells out a two-command heaptrack procedure: run the kept scenario under heaptrack with the plug-in loaded, then pipe heaptrack_print into bench/heap_split.py. It also quotes a December 2026 breakdown of a 32.3 MB peak by module. Figures like that go stale as soon as the plug-in changes, and a source comment is a poor place to keep them up to date. The full-refresh benchmark's header is being trimmed the same way, so the benchmarks stay consistent.

I will replace the recipe and the numbers with a short pointer. It gives the binary to run (build/release/bench/bench_sim_memory) and names bench/heap_split.py and docs/performance.md as the place for the split and the figures. The APRONIS_BENCH_KEEP note above stays, because the heaptrack procedure relies on the kept folder. I still need to check that docs/performance.md actually contains the heaptrack commands and the figures, so nothing is lost. This is comment-only, so there is no behaviour to test.